The tests reach into the open archive's directory state with the long chain `ziptest::Engine(x).DirManager()->...` every time they read the directory, archive comment, prefix size, Zip64 flag or end record. The chain is noisy and often forces line breaks. It hides what each assertion is checking. I want a short, shared way to reach that state from the test helpers, used the same way across the test files. Test behaviour must stay exactly as it is.

Today every test that inspects the directory goes through the engine accessor and then dereferences `DirManager()`. `StoredNames` does this, and so do the `NameTooLong` checks and the loop that collects stored names before an update. The reader and writer tests do the same for `ArcComment`, `PrefixSize`, `IsZip64` and `EndRecord`. Each call repeats the same two-step lookup. Several statements get wrapped by the formatter just because of the prefix, so the assertion itself gets split across lines.

My plan is a one-line inline helper next to `Engine` in the shared test header. It returns a `TZADirManager&` by dereferencing `Engine(archiver).DirManager()`. Returning a reference keeps writes working, such as setting `ArcComment` or `PrefixSize`. Then I switch every caller in this file and in the reader and writer test files over to it. I'm choosing a free function over a fixture member because the helpers `EngineListing` and `PutFourGibibytesInFront` live outside the fixtures. `PutFourGibibytesInFront` still needs `Engine` for `ArchiveStream`, so `Engine` stays. Like the old chain, the helper assumes an archive is open and `DirManager()` is non-null, so I add no null handling. No new test is needed. The existing assertions must still pass unchanged. That shows the helper reaches the same object, including through writes the writer tests rely on.